When a large read fills the record list, the list's next size is made ahead from halfway through its present one. If the read ends before the list fills, that memory is made in vain, and the end of the read waits for it to be let go. Large reads should make ahead only what they are sure to use.

Right now Fetch makes memory ahead in two places, but only while readsOn holds, that is, while the rows still wanted outnumber the records held. One place is the next chunk for the block text, made as each chunk is begun. The other is the record list: when records_.size() times two equals its capacity, MakeAhead asks for twice the capacity in TRecord-sized bytes. The chunks are filled as the read goes on, so making them ahead pays off. The record list's growth is different. It happens only if the list actually fills, and that depends on how many rows the query really returns, which is unknown while it runs. When fewer rows arrive, the region made for it is never used, and the dropAhead guard then waits on DropAhead as the read ends. I could try to guess better when the list will fill, but nothing in Fetch gives that answer. So I stop making the record list ahead altogether and keep the chunk path.

I'll rewrite the comment above readsOn to say why the list is left out. The huge-pages test comment also claims each next record-list region is made ahead, so it should speak only of chunks. That test should still read two hundred thousand rows back whole, including a read that stops halfway and then goes on.